The GL state query cannot report the modelview or projection matrix stack depth or the current texture coordinates. Code that saves and restores rendering state needs to read these back through the usual glGet calls, so those queries should return the real values.

QueryValues is a switch on pname that writes doubles into out and returns how many it wrote. It already answers GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX from the back of state.matrices.modelview and .projection, and GL_CURRENT_COLOR from s.color. There are no cases for the stack depths or for the current texture coordinate. The header also lacks the enums, so I am defining GL_MODELVIEW_STACK_DEPTH, GL_PROJECTION_STACK_DEPTH and GL_CURRENT_TEXTURE_COORDS there too.

The depth is the size of the stack container, returned as a single value. This assumes the bottom entry counts, which matches GL, where depth starts at 1. That is probably true because these stacks are read through back(), but it still needs a check. For texture coordinates I copy s.texCoord as four values, the same way as for the color. That assumes texCoord has four components, which I should confirm. A test should push and pop each stack and check the reported depth, and should set a texcoord and read all four components back.